When the client runs in replay mode with --report, the "shown X Y WIDTH HEIGHT" line only says where the client area sits on the screen. Whatever watches the client gets no information about where the table is inside that area, or about the replay bar. That leaves an outside test unable to tell whether the bar sits inside the table, whether it stays put after being dragged, or whether it stays within bounds after a resize. In replay mode the report line should also carry the table's rectangle and, while the replay bar is visible, the bar's rectangle, both in client coordinates.

The client now builds its scene in ClientFrame::CreateChildren, which passes a fresh table::CTableView to SetMainGame and keeps no pointer to it. ClientApp::NewGameFrameObject returns a new ClientFrame and likewise drops the pointer. So main has nothing to reach the table through when the report is written. SettledReport can now take an optional std::function<std::string()> whose text is appended to the "shown" line. What I need is a way from main to the table, and then to its replay bar.

I'll keep raw pointers in both places. ClientFrame gets a `table` member that CreateChildren fills in, and ClientApp gets a `frame` member that NewGameFrameObject fills in. Both objects are scene objects that belong to the window, so these pointers borrow and don't own. The closure reads app.frame at report time, not at setup time. That way it sees whatever frame exists when the window settles, and I avoid copying a pointer that isn't set yet. A free function, DescribeReplayTable, builds the text. It returns an empty string if the frame or the table is missing. Otherwise it prints "table L T R B" from GetRect, then adds "bar L T R B" only while GetReplayBar() is non-null and IsVisible(). The bar's edges are doubles, so I cast them to int to keep the format the same as the table's.

I install the closure only when options.replay is non-empty and the replay wasn't refused. A refused replay already ends with status 1, and a normal game has no bar worth reporting, so in those cases the line stays the plain "shown" form. The header comment at the top of the file needs the extra fields added to its description of --report. I also need <functional>. The bar's own work, PlaceReplayBar keeping a dragged bar where the user left it and clamping it inside the table, happens in other files. This file only exposes the geometry those changes produce.

A test built on this should drive the client with --report in replay mode and check several things. The bar rectangle should lie within the table rectangle. After a simulated drag, the bar should stay where it was dropped and not snap back to the centred band. After a resize it should still be inside the table. It should also confirm that without a replay file, or with a refused one, the line is exactly the old "shown X Y WIDTH HEIGHT".